On native Wayland sessions, global hot keys go through the desktop portal. Each one is bound under its numeric registration id, and every one carries the same generic description. Because of that, the desktop cannot tell the shortcuts apart, and whatever the user assigns to one does not reliably survive re-registration or a restart. The suggested trigger also names the key by its static label, not by what the active keyboard layout produces. Shortcuts should be identified stably and described individually, and their suggested triggers should match the user's layout.

Right now the portal backend keeps its own key-code and modifier pair per id. In bind() it sends QString::number(id) as the shortcut id and tr("Lumaforge capture") as every description. The trigger comes from an anonymous-namespace helper that uses keyForCode's label, or "?" when the key is unknown. The id is only a registration slot, so the desktop has nothing stable to remember the user's choice against. The label may also differ from the keysym name that the desktop actually matches under the current layout.

I'll change registerHotKey to take the shared HotkeyBinding, which carries keyCode, carbonModifiers, name and description, and store those bindings whole. The id is still kept around for dispatching on our side. Bindings are sent under binding.name with binding.description. A binding with an empty name is refused, returning 2 as an unknown key already does, because binding under an empty id would defeat the point. preferredTrigger becomes a public static so it can be tested directly. It takes the layout's keysym via keysymFor and turns it into a name with xkb_keysym_get_name. It returns an empty string when the key has no keysym, rather than a "?" placeholder. The HotkeyBackend interface and the fake backend must follow the new signature, and the fake should record the name. Tests should pin down the exact trigger strings, such as "CTRL+SHIFT+6", the empty result for an unmapped key, the refusal of a nameless binding, and that BindShortcuts carries the names and descriptions.